The frame index drops the last two frames of any MPEG-2 stream that has no sequence end code. A bottom-field-first stream loses one more frame, so our counts fall short of what ffmpeg decodes. The drop-frame fixtures also can't serve GOP time codes, because their final one-picture GOP appears to start past the total. Every decoded frame should be counted, in either field order, so that counts and time-code lookups agree with ffmpeg.

Today the decoder-open test only asserts that our total lies between ffprobe's count and two below it. It takes one more off the expected frame count for bottom-field-first streams, and a stream missing its frame rate opens with 73 frames. The GOP index fixture list marks video_ntsc_df.m2v and ps_ntsc_df.mpg as unable to serve time codes. Those streams end in a GOP of a single I picture and have no sequence end code, so the trimmed total leaves that GOP's start beyond the end. The cause is the indexing, which withholds the tail frames when no end code closes the stream. The re-paired bottom-field-first output also loses its last frame because it pairs fields of n and n + 1. The fix is to count those frames, with the last re-paired frame showing its own two fields. Loosening the tests further would only hide the shortfall.

Once the tail is kept, the test expectations tighten to exact equality with ffprobe. The bottom-field-first adjustment goes away, the missing-rate case becomes 75 frames, and both drop-frame fixtures flip to serving time codes. video_film.m2v stays false, since its last GOP header lies before 7/8 of the file. The tests should pin the exact count, both index flag settings, and time-code service on the drop-frame streams.